Changes to the data files leave no record of who changed what, or when. Every rewrite should leave an audit entry naming the user and the change, and the hash of the contents written. A change that cannot be recorded should not be made. Without this, edits to calibration and instrument data cannot be traced.

Today FileRewrite::finish hands the bytes straight to DataFile::replace and reports the outcome. Nothing records who made the change. I am giving FileRewrite a process-wide recorder: a trail pointer plus a callable that names the user. Callers attach notes, and finish writes one entry per note before the replace, with the sha256 of the bytes. If an append fails, finish tells the user and does not replace the file. If the replace itself fails, each entry already written gets a follow-up "failed" entry pointing at its seq. A record that is refused is not written, so it gets no entry.

The main window owns the trail. It should probably be built from context.app_path once, right after setupUi. The user callable captures access_ and asks for trail_user. That returns the logged-in account, or failing that the OS login with a prefix. Because the recorder is static, the destructor has to clear it before trail_ is destroyed, so nothing is left holding a dangling pointer. Tests should pin down three things: no write happens when an append fails, a failed replace produces failed entries, and there are no entries when nothing was noted.